The command-line tool prints paths in the program's own internal form almost everywhere: scan, plan/organize, undo, and the JSON reports. Only `list --native` shows them the way the operating system writes them. Users want native paths by default in all output, including report files. A `--program-paths` option should keep the current form for scripts and comparisons that depend on it.

Today `ResultsJson` writes the run's destination and every row of each result list exactly as stored, passing them only through `JsonEscaped`. So a report always holds program-form paths, whatever the command printed on screen. The command name, the stopped flag and the counters are not paths and stay as they are. I route the destination and each row through `ShownPath` from cli/CliPaths.h. Its second argument selects program form or native form. Escaping has to run after that conversion, because native paths probably carry backslashes that must be escaped inside JSON strings.

The report writer has no view of the command's arguments, so the choice needs to reach it. I add a `program_paths` boolean to `ReportHeader`, defaulting to false. The plan/organize and undo commands then pass `args.Has("--program-paths")` when they build the header. Existing brace-initialised headers compile unchanged, but any code that compares a report against program-form text must now set the flag. The window-versus-CLI test is one such case: it should build its header with `true` and pass `--program-paths` on the CLI run, so both reports still match byte for byte. A further test should check that a default report holds native paths.